The two list-style components in the form window, the checked list box and the plain list box, each wire up item clicks and double clicks with their own copy of the same code. The behaviour is right, but the duplication means any fix to how list clicks reach a component has to be made twice and can drift apart. The click and double-click handling for both kinds should be set up in one shared place, with no change in behaviour.

In connectWidget, the CheckListBox case and the ListBox case each connect QListWidget::itemClicked to a lambda that runs c.click() through act(b, ...). Each also connects itemDoubleClicked to a lambda that calls c.OnDblClick through act if the handler is set. The two blocks are identical. The cases differ only in their other connections: the checked list also handles check state, and both forward currentRowChanged to their own setItemIndex through a cast reference.

I want a private member helper that takes the QListWidget and the Binding, gets the component from b.component, and makes both connections. It has to be a member because the lambdas capture this to call act and use this as the connection context, so the connections still end when the window goes away. The lambdas keep capturing b and c by reference, as they do now. That is fine only because a Binding and its component must outlive the connection, which the existing code already relies on. The OnDblClick null check has to come along unchanged so a list without a double-click handler stays silent. The per-kind currentRowChanged connections stay in their cases, because they need the derived type.

The header needs the declaration and a forward declaration of QListWidget. A test should check, for both list kinds, that a single click fires the component's click handling exactly once, and that a double click calls OnDblClick when it is set and does nothing when it is not.